The statistics and options dialogs are made eagerly, as soon as the main window starts, because they own game state: the won/lost counters and the move-display and sliding switches. They load that state from the settings store and save it back, so they must be destroyed before the store. This ties saved data to dialog lifetimes, makes the window build widgets it may never show, and forces the rest of the game to reach the counters and switches through a dialog. The state should live with the session, and every dialog should be made only when it is first asked for.

Right now MainDialogs takes the OptionsHost, the Language and a const SettingsStore. In its constructor it builds TStatDlg and TOptionsDlg straight away. TStatDlg holds a ::Statistics and a StatisticsRecord. It loads them in FormCreate, saves them in FormDestroy, and handles a reset itself while keeping the running series. TOptionsDlg keeps showMoves and slideOn through a ChoiceRecorder. The header comment warns that these dialogs have to go before the store. Other code reaches the counters through Stats() and Counted(), and reaches the switches through ShowMovesOn() and SlideOn(). So the dialogs do two jobs: they own state and they present it.

My plan is to move that state into a StatisticsModel and a SwitchesModel. GameSession makes both from its store right after opening it. Board then takes the switches directly. MainDialogs gets a small Models struct holding references to statistics, switches and options, and keeps a copy of it. Stat() and Options() leave the header and are built on first use, like About() or Tongue(), with stat and options starting at nullptr. They cannot go through MadeOnFirstUse, because that template only passes the window and the language, so each gets its own lazy getter. The reset keeps the running series, and that logic probably moves into StatisticsModel::Reset. FormActivate reads model.Stats() each time it shows the figures. The Language include also moves from game to base.

The destructor still deletes in reverse list order, and now it may meet null pointers, which I must check. The models have to outlive MainDialogs, which the session's member order should guarantee. Any caller of Stats(), Counted(), ShowMovesOn() or SlideOn() needs updating. Tests should cover three things. Constructing MainDialogs makes no dialog. Stat() and Options() return the same instance on repeated calls. A reset clears the counters but keeps the series.